The download path has no network interface behind it. The frame-queue and network-thread entry points the engine calls at start-up and exit are empty. Nothing carries Ethernet frames from the links into an IP stack, and nothing carries the stack's output back out. Downloads that talk UDP over IPv6 to a device cannot work.

What is wanted is a working interface:
- It runs an IPv6-only stack on its own thread, with a link-local address that is usable at once.
- It hands outgoing frames to the links and to capture on the loop thread.
- It accepts incoming frames meant for it.
- It exposes its hardware address so links can address it.

Right now `frame_queue_create`, `frame_queue_close`, `network_thread_start` and `network_thread_join` are empty bodies. The engine can call them at init and exit, but no stack ever starts and no frame moves in either direction. The links need a host MAC to put in their frames, and the device script needs an IP endpoint to reach the device's link-local address. Neither exists yet.

My plan is to start lwIP through `tcpip_init` on a dedicated network thread and add a single Ethernet netif with no IPv4 address. `lwip_app_init_done` runs on the stack's thread under the core lock. It gives the netif a link-local IPv6 address derived from a random hardware address and marks that address preferred straight away. A download link is ours alone, so waiting for duplicate detection would only delay the first transfer. After that the thread just sleeps in 50 ms steps until `engine_exit_requested()`. `g_stack_started` keeps a second start from calling `tcpip_init` again, since the stack lives until the process ends. The thread object sits in `never_destroyed` so a host that never exits the engine does not trip a joinable-thread destructor.

The outgoing side is where I need to be careful. `linkoutput` runs on the stack's thread, but the serial ports and capture belong to the libuv loop. So the frame is copied into a mutex-guarded deque and a `uv_async_t` wakes the loop, which drains the queue and calls `capture_frame` and `ethos_transmit_ethernet` with the lock released. Calling into the link code directly from the stack thread would be shorter, but it would cross threads into loop-owned state. I signal the async handle while holding the lock and check `g_queue_open` under the same lock. That way `frame_queue_close` cannot close the handle between the check and the send. Close also clears the queue, so pending frames are dropped rather than delivered after shutdown.

Edge cases:
- Frames shorter than 60 bytes are zero-padded up to 60.
- Anything over 1517 returns `ERR_BUF`.
- Queuing does nothing while `capture_delivery_on()` is false.
- On the way in, `ethos_deliver_ethernet` captures the frame and then filters it. Frames are ignored before the netif is ready or when shorter than 14 bytes.
- The filter accepts our own MAC, IPv4 multicast with the fourth byte below 0x80, IPv6 multicast (33:33), and broadcast.
- The frame is copied into a pool pbuf; the pbuf is freed if `input` fails.

The header gains declarations for `pcapif2_queue_frame`, `ethos_deliver_ethernet`, `netif_host_mac` and `pcapif2_random_hwaddr`. The link code calls `netif_host_mac` when a link is created, so it reads zero if the stack has not started yet; that ordering probably needs a look. The MAC generator takes an explicit seed and uses `rand_r`, keeping 15 bits of each of three draws. The first byte keeps only bit 0x02 of the first draw, so the multicast bit is always clear.

Tests should pin down the following:
- `pcapif2_random_hwaddr` is deterministic for a given seed, and its first byte is only ever 0 or 2.
- Short frames come out of the queue padded to 60 bytes, and oversized ones are refused.
- Nothing is queued after `frame_queue_close` or while delivery is off.
- The receive filter accepts and rejects the destination classes above.
- Starting and joining the network thread returns once exit is requested.